The same "does this one-line text hold a control character" check is written out twice: once in the feed options code and once in the feed record code, under different names. The two copies can drift apart. The check should have one shared definition that both places rely on, with behaviour left unchanged.

Today this file has its own holds_control, which scans a string and reports true for any byte below 0x20 or equal to 0x7f. is_entry_text uses it when it vets folders, addresses and patterns. The feed record code has an identical has_control. The shared base header that already holds is_control is the natural home for one inline copy. I can't simply reuse is_control per character, because it deliberately excludes '\0'. The one-line text check must still flag an embedded NUL, since a NUL in KIV.ini would cut the entry short. So the shared version keeps the same condition, and the header gains a std::string include.

This file then drops its local definition and includes base/single_line.h. Since the shared function keeps the name holds_control, is_entry_text needs no edit. The record code renames its calls from has_control to holds_control. A test should pin down that a lone NUL, a tab, DEL and a newline are each rejected in an entry, and that an ordinary printable entry without blanks is still accepted.